The benchmark sources, and a few other files such as the clipboard test, do not follow one layout. Some function definitions open their brace on the signature line and others on the next line. Long calls are wrapped at different widths. Include lists are not sorted. Table initialisers are aligned by hand in an uneven way. I want these files laid out to the project's single format, so that running the formatter over them changes nothing and later reviews show only real edits. How the benchmarks build and behave must stay exactly as it is.

In this benchmark file, every free function opens its body brace on the same line as its signature. That covers `tableSet`, `prefixes`, `residentMb`, `cpuMicros`, `dropCache`, `locateBench`, `switchBench`, the SQLite benchmarks, and the registration helpers `sizes`, `switches` and `opens`. Elsewhere, for example in `TestClipboard::examples_data`, the brace already sits on its own line. The one-line wrappers such as `configure` and the `BM_Locate_Own` family are a separate case: their whole body fits on one line, and that short form is accepted. So the mismatch is with multi-line bodies only, and I move the brace of each of those to the next line.

The include block lists `<ctime>` before `<cstdlib>`, which breaks alphabetical order, so I swap the two. Standard headers do not depend on each other's order, so the swap cannot change what compiles. The clipboard test has the same problem with `exchange/mapping.h` and `exchange/import.h`, and I fix it the same way. Those are project headers, though, so I still need to check that neither one relies on the other being included first.

Some wrapping is also left over from a narrower column limit. In `tableSet`, the call to `bench::makeForeignTable` is split over two lines but fits on one, and the same goes for the query string passed to `sqlite3_prepare_v2` in `BM_OpenDeleted_SQLite`. The sibling benchmark file has the opposite problem: its `BM_Open_SQLite` has one over-long line that has to be broken. I wrap both directions to the same limit so the two files agree. The `kSearchFields` initialiser gets its padding adjusted so the two rows line up column by column.

I could fix these spots by hand, but that would drift again with the next edit. It is better to let the formatter produce the layout everywhere, including the test file and the other benchmark sources, and accept its choices even where they look odd. One such case is the `texts` table in the foreign-store benchmark. Adjacent string literals like `"M\xfc" "ncheberg"` get split across lines there. That is harmless, because adjacent literals are joined at compile time, and the literals were already separate before, so the hex escape still ends at its closing quote. Likewise the `QTest::newRow` chains are re-indented, but the streamed values stay the same.

The main risk in a pure layout pass is an accidental token change. Examples would be a lost comma inside a long initialiser, a literal broken in the middle of an escape, or a changed default argument such as `deletedEvery = 0`. I need to read through these places with that in mind. Changed comment spacing, such as the note after `addColumn<int>("record")`, must keep its text unchanged.

For verification, everything should build without new warnings, and the clipboard test should pass with the same expected strings. The benchmarks should register the same sizes as before. The `KT_BENCH_MAX` limit should behave as it does now. `switches` should still fix nine iterations. Finally, running the formatter again over the touched files should produce no further changes, so the layout stays stable.